The startup screens (the "no connection" error, the forced-update notice and the lock screen) each wire their own listener on the app state just to re-read their translated strings. The lock screen also builds inline style sheets from brand colours in code, including the gold button's disabled shade. This copies work that other screens now share, and it keeps these colours out of the central theme. Labels and buttons here should still follow language changes, and their look should come from the shared theme sheet. On-screen behaviour, including retry and unlock enabling, must stay as it is.

Right now `StartError`, `MustUpdate` and the lock screen each keep a `_show()` method. Each connects it to `AppState::changed` and calls it once in the constructor. Most of what `_show()` does is push `_state.t(key)` into fixed labels and buttons. `StartError` also sets the error text from `_state.startError` and enables the button from `_running`. The lock screen's `_show()` also sets the button enabled from `!_verifying`. On top of that, the lock screen styles its title white, its text in `BrandColors::onNavy`, and its unlock button through a hand-built style sheet. That sheet mixes gold and navy at 0.4 for the disabled state.

Other screens now use a shared helper. It binds a widget's text or tooltip to a translation key and keeps it current when the language changes. They also use a "look" property that the theme's style sheet matches, instead of calling `setStyleSheet` per widget. I'll use the same pair here. Every fixed string becomes a one-time binding in the constructor. The lock screen's three inline sheets turn into rules in the theme, keyed on the look names. For that the theme needs `@gold`, `@navy`, `@onNavy` and a derived `@goldDisabled` colour, built with the same mix of gold toward navy at 0.4. The theme replaces `@name` tokens in order, so longer names must come before their prefixes: `@goldDisabled` goes ahead of `@gold`. I also have to check that `@navy` and `@onNavy` don't clash with anything already in the table.

I don't want to put per-widget style sheets back with different wording. That keeps colours scattered and makes a theme switch harder. I also don't want to keep `_show()` and just call the binder from inside it. The point is to stop each screen from re-running on every state change for text that only depends on the language.

For `StartError`, `_show()` still has real state-driven work: the error message and the enabled flag. So it stays, listening to `AppState::changed`, and only the title and button text move to bindings. `MustUpdate` has nothing left once its texts are bound, so its `_show()` and its connection go away. The lock screen is the delicate case. Its `_show()` also restored `setEnabled(!_verifying)`. If I delete the method, `_unlock()` probably has to disable and re-enable the button itself around the verification. I need to read that method and check the button can't stay disabled after a failed or cancelled attempt. I also need to check it doesn't become clickable during one just because the state changed.

The rest of the lock screen stays as it is: the heading font, the icon tinted navy, the bold 16 body font and the 22 icon size. Only the colours, border, 25px radius and 24px horizontal padding move into the theme rule, with the same values. `setLook` probably needs to repolish so the rule takes effect when the property is set after construction; I should confirm the helper does that.

A test should switch the language while each screen is up and check the titles, texts and button labels change. It should also check the `StartError` message still tracks `startError`. On the lock screen it should confirm the unlock button is disabled while verification runs and is enabled again afterwards, on both success and failure. It should also check the button and labels pick up the themed colours, including the disabled gold shade.